The helper that builds a rule program (its instructions plus named activities carrying rules) lives only inside one test file. New end-to-end tests of audiences, experiments and rule programs through a real start, fetch and upload need the same builder. It should be shared rather than copied.

Today `Activity` and `makeProgram` sit in an anonymous namespace in one test file. They build a `KLVPBProgram` from instruction text via `testing::program` and attach a single `KLVPBOgtActivities` holding one `KLVPBOgtActivity` per named activity, with its rules as data. The upload tests now serve configurations carrying rule programs and need exactly this. Copying it would let the two versions drift. So I'm moving both into the shared test support header beside `program` and `entity`, as inline functions in the same namespace, which `testing::program` suggests is `testing`. In the original test file I replace the definitions with `using testing::Activity; using testing::makeProgram;`, so its call sites stay untouched.

While moving it, I'm taking `activities` by const reference instead of by value, since it is only read. I'm also renaming the local to `made`, so it no longer shadows the `program` function the body calls. The default of no activities still yields an empty `ogt_activities` message, which is set either way. The behaviour is unchanged, so the existing callback tests should keep passing, and the new upload tests exercise the shared helper.